Views keep writing figures with their own ad-hoc fmt calls. The memory popover's purge result formats its elapsed time inline, and its used-share label builds "N%" or a dash by hand. The fan views, the process list and the settings sliders do the same. Each figure kind should be written one way, from the shared formatting module, so the same quantity looks identical everywhere and can be tested in one place.

In MemorySection, resultView builds the detail line from format::gigabytes for the before and after sizes but appends the elapsed time with fmt::format("{:.1f} s", ...). refreshSummary takes usedPercent(used, total), an optional, and turns it into either fmt::format("{}%", *percent) or kDash. These two calls are the only reason this file includes fmt/format.h. The shared formatting module is gaining helpers for exactly these shapes. The tests pin wholePercent(63) as "63%" and wholePercent(nullopt) as the dash text, and they describe elapsed seconds as one decimal. So I can call format::elapsedSeconds and format::wholePercent and drop the fmt include here.

The optional-to-dash branch moves into wholePercent. The caller then no longer needs the local percent variable, and the missing-value case stays in one tested place. I have to check that elapsedSeconds keeps the " s" suffix and one decimal, so the purge detail text reads as before. The same sweep covers other views: FanSection and FanControlCard switch to format::rpm. The process formatters formatCPU and formatMem become processorShare and shortSize. SettingsTab::integerText defers to format::quantity. The tests should fix the dash for a missing share and the one-decimal seconds string.